Several sources in the tool and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some tables pack several entries per line, and some long calls break at odd places. A formatting check, or anyone who runs the formatter before editing, therefore reports or produces unrelated churn. Bring these files to the formatter's output so that later changes show only real edits. Nothing may change in behaviour: the command table, the error messages and the checks must read and act exactly as they do now.

The argument parser in this file keeps a `kCommands` map from command words such as "list", "imfp", "cf1", "thickness" and "transport" to `CommandKind` values. It is written two entries per line, apart from "transport", which sits on its own. Several `fail` and `failed` calls carry long `QStringLiteral` messages that either run past the column limit or wrap at places the formatter would not pick. The ternary in the unknown-command path, the `refuseBeside` list for `--eff-trmfp`, and the loop over the options that `thickness` needs all wrap by hand. None of this is wrong in behaviour. It simply is not what the formatter emits, so any edit nearby drags reformatting along with it.

The same holds in the other sources that change with this one. The UI file packs its `kClassOf` map and the locked and filled control lists, and it keeps `captionOf` and `picture` as one-line bodies. Several test files hand-wrap `QProcess::start` argument lists, `EXPECT_EQ` strings and `expectRefused` calls. I fix them in one pass so each file ends up matching the formatter's output exactly.

I do not rearrange things by taste, for example by grouping the command table by purpose or by splitting long messages into concatenated pieces. The way to settle this is to take whatever the formatter produces and nothing more. For the command map that means one entry per line, because a braced list that no longer fits gets broken element by element. For the ternary, each branch goes on its own line under `failed(`. Where a message string cannot fit after `fail(QStringLiteral(`, the literal moves to its own continuation line, and `.arg(group)` stays chained after it. The `--size` message moves to a new line after `fail(`. The `--eff-trmfp` exclusion list moves whole onto the line after its first argument. The range-for over the needed `thickness` options breaks after the colon. These are the formatter's rules and not my choices, which is the point.

The care needed is that nothing but whitespace and line breaks moves. The message texts must stay exactly the same, including "the command comes first; try tpp2m --help", the unknown-valence-group text with its list "hbe, lbe, d, f, or none", and the `--size` text with its bounds of 100 and 10000. Tests compare some of these strings exactly. Breaking a literal into adjacent pieces would keep the runtime string but is not what the formatter does here, so I keep each literal whole. The map keys and values, the order of the `refuseBeside` list, and the order of the needed options also stay as they are.

Beyond these files, the formatter configuration is probably already in the project and simply was not applied. I still need to check that no other source drifts, so that a format check over the whole tree comes out clean. A quick look at the rest of the tree with the formatter in dry-run mode should confirm it.

For tests, nothing new is needed. The existing suites should pass without modification, and they already pin the exact error texts, the CSV output of `imfp`, and the refusal messages for bad databases. The useful guard is a check that running the formatter leaves every file untouched, so this drift is caught the next time it happens.